Saving a project in the legacy file format misbehaves when the soils give the same line number twice. The shape check that should refuse such a project instead reads point counts that were never gathered, so it can crash or write a broken file rather than report a clear error. The writer should refuse the project with a readable FileError and leave no file behind, just as it already does for a line continued after a later one.

CheckLegacyShape first compares the number of soil rows with m.LineCount and then walks the Geometry rows, indexing m.LinePointCount[line - 1] to decide when a new line begins. The walk assumes LinePointCount has one entry per line. My reading is that the collection that fills m stops at the soils when a soil number repeats, before the lines are counted, so the vector comes back short while LineCount still matches the soil count. The index then runs past the end, which is undefined behaviour and not a FileError. A related gap: if there are more geometry rows than the counts cover, line moves past LineCount and the next lookup overruns in the same way.

I add two guards in the check itself rather than making the collection throw. The check already owns the user-facing "Cannot …" messages, and other callers of the collection probably rely on it returning partial data. The first guard refuses when LinePointCount holds fewer entries than LineCount and asks the user to check the soils and the geometry. The second throws the existing "not stored line by line" message as soon as line exceeds LineCount, before any index is taken.

For the test I turn RefusesAProjectItsLayoutCannotHold into a table of named cases, using SCOPED_TRACE and a fresh folder and fixture for each case. The existing continued-line case stays. The new case renumbers the soils n, 1, 1, 2, …, so the largest number comes first, the count still agrees, and only the repeat is wrong. With at least three soils this yields a duplicate. Each case must throw FileError and leave no old.pdd on disk.